The device manager keeps its link status and transport mode as free-form strings, so any typo in a status word compiles and silently misbehaves. Tests and internal callers should set and compare status and transport through a fixed, typed set of values. The QML-facing properties must still report the same words ("connected", "usb", …) as today.

Today T388DeviceManager stores m_status and m_transportMode as QStrings. setStatus takes any word, and comparisons such as connected(), toggleConnection and the bridge's edit-tracking hook match literals like "connected" and "connecting". A misspelled word would never match anything and would fail without notice. I am turning both into Q_ENUM enum classes with static helpers that turn them back into words. That way the status() and transportMode() properties, the "status" log line and the stored setting stay byte-for-byte the same. Swapping the QStrings for plain bool flags is not enough, because status has five states. Using enums also keeps the bridge test's "stays on for every non-connected state" loop meaningful.

Every setStatus caller has to move to the enum. That includes this bridge test and the performance monitor tests. This test's loop currently streams the status string into the failure message, so it now needs the word helper there. setTransportMode keeps its QString input for QML, but the persisted value must still be written as "bt" or "usb". The test should still pin down that only Connected turns edit tracking off, and that it emits editTrackingChanged then sourceChanged.